The core service object can only load and save projects. Several things a user does still have no single place that carries them out. Grid edits typed into a cell need to mark the project modified. Picking a value from a cell's drop-down menu needs handling, and so does exporting the data sheet as CSV or HTML in the display language. Setting an AO/DO source must also let the design sheet redraw. Without this, edits and exports bypass the modified flag and the follow-ups.

Today TCore owns the ConfigImage, the port settings and the modified flag, and offers only load and save. I want every user edit to go through it. setFromText wraps the model's SetFromText. Any accepted result sets m_modified. A StoredSource result triggers recomputeUnitConnections, which for now just fires an onUnitConnectionsChanged callback so the design sheet can redraw without the core knowing about the view. The value menu is kept in the core as m_menu along with its target cell. That way a later click, chooseMenuValue, only acts on a value FindMenuValue finds enabled in the current menu. There is an edge case: a cell with no menu must not retarget. In that case I clear the items and keep the old target, so nothing is clickable.

setValueAsUser models what a real user can do. It accepts typed text where EditableInPlace allows it. For menu-only cells such as trend assignments and AO/DO sources, it rebuilds the menu and accepts only an integer within the int16 range that the menu offers. Anything else is rejected. The exports pass the image, DisplayLanguage() and ShortDateToday() to the datasheet module. Separately, SaveProject's atomic write moves into a shared WriteFileAtomically so the exports can reuse it. unitMenuInfos stays empty until the unit program supplies records. Tests should pin down that a rejected edit leaves the modified flag clear, that a disabled or absent menu value is refused, and that an out-of-range integer is refused for a menu-only cell.